The benchmark files each build their own scratch working directory. Each one links the shared line list and atmosphere files, writes the input deck, changes into the directory and cleans it up afterwards. Most of them also repeat the same loop that times a full run and averages the seconds. The copies have already drifted apart: one bench does it inline, others keep a private class. The directory setup and the per-run timing should work the same way in every benchmark and be kept in one place. Benchmark names and the counters they report should stay the same.

In this kernels benchmark, BM_KernelStudyRun sets up its directory inline. It checks that LF_SHARED_DATA holds lines_2000-2300.hit. It creates a pid-suffixed directory under the temp path and symlinks the line list there as lines.hit, along with midlat.vmr and midlat.mod. It writes kDeck into input-vorne and changes into the directory. It then runs tesk::run against a console writing to an ostringstream, timing each iteration with steady_clock. At the end it restores the old directory, removes the scratch directory and stores the mean in s_per_run. Another bench has almost the same code in a local BenchDir class with a different file, and the kormal bench has a third copy. That repetition is why the copies drift.

I am moving both pieces into shared helpers. The first is a bench::BenchDir that takes the line-list file, the extra data files, the deck name and the deck lines, and offers ok() and path(). The second is bench::seconds_per_tesk_run(state), which returns the mean seconds per run. Passing the file names as arguments handles the different extracts and the solar.dat case. Kormal still writes its window table itself through dir.path(), and it keeps its own timing loop because it calls a different run function. The helper object has to restore the old working directory when it is destroyed. The inline code here only restored it after the loop, so that scope-based cleanup is a small gain.

One case to keep: when the data is missing, the constructor must leave the current directory alone and do nothing on destruction, so SkipWithError still fires. The includes for unistd, filesystem and fstream become unused here. A check should confirm that the counter names and the skip behaviour do not change, and that no scratch directory is left behind after a run.